Several source files have lines that run well past the project's usual line width. This is the case for long error-message concatenations, registry path expressions, compound conditions, one-line switch cases and one-line function bodies. They are hard to read in side-by-side review, and they get reflowed whenever someone runs the formatter. I want these files brought into line with the project's formatting style, with no behaviour change at all.

The loader code is one of the offenders. The dlopen failure in openLibrary builds its HostError message in a single long expression. libraryOf builds the InprocServer32 registry path and queries it in one line. The LoadBehavior check in loadAll tests the type and compares against kLoadAtStartup in one long condition. Other files have the same problem: switch cases with the return and break on the same line, one-line accessor bodies, long prepared-statement chains, and a dense string array of names. All of these look like what the project's formatter produces when it reflows to roughly a hundred columns. Running the formatter across the affected files is better than hand-editing a few lines, because it gives output the tool will not churn again on the next run.

The main risk is semantic. Every edit must be whitespace-only. Token order must stay the same, and so must the || operands in the LoadBehavior check, the string literals, the switch fallthroughs (Double and Date still share a block), and the bind order on prepared statements. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check in CI would keep this from recurring.